Playing a wave file (Select Wave) has to read the same RIFF structure the wave importer already reads: the "WAVE" tag, the "fmt " fields and the "data" chunk. Today that parsing, its error messages and the open-file filters for .wav files live privately inside the importer, and the test file builder lives only in the import tests. I want one shared understanding of wave files that both import and playback use, so the two cannot drift apart. Import must keep behaving exactly as it does now, with the same messages and the same treatment of short or odd files.

Right now ReadImportWave does all of its own parsing. It rejects anything under 12 bytes, or without "WAVE" at offset 8, with kNotAWave. It finds "fmt " with FindChunk, which scans byte by byte from a start offset for the four-character identifier. FormatIsImportable then reads the format tag, channel count, sample rate and bits per sample at offsets 0, 2, 4 and 14 past the chunk header. Any field the file does not hold reads as zero, and no importable format has a zero there. After that it looks for "data" and fails with kNoDataChunk if there is none. The Load Wave dialog spells out its own filter list of "Wave Files (*.wav)" and "All Files (*.*)".

The playback side needs to open a wave, check that it really is one, read its format and get to the sample data before it hands the file to the worker. Copying these pieces would give two places where chunk searching and field offsets could diverge. So I'm moving the generic parts into a shared wave chunks module. That covers the WAVE check, FindChunk, a reader that returns the format fields as a struct, the "not a wave" and "no data chunk" messages, and the file filters. The importer keeps only what belongs to it: the 44100 Hz 16-bit mono PCM requirement, the smpl handling and the out-of-memory message.

I'd rather have the shared reader return a plain format struct than share FormatIsImportable. Playback's acceptance rule is different from import's; it probably checks the rate against the output rates, which is why IsOutputRate is being pulled out of SwitchOutputRate. Each caller then judges the same decoded fields by its own rule. FormatIsImportable shrinks to comparing formatTag, channels, sampleRate and bitsPerSample.

The edge cases have to carry over exactly. The shared format reader must still give zero for any field past the end of the bytes, so a truncated "fmt " chunk is still refused with kFormatRequired rather than failing some other way. The WAVE check must still refuse files shorter than 12 bytes. FindChunk keeps its byte-by-byte scan and its default start of 0, because ReadSampleChunk and the data lookup depend on that. Since kNotAWave and kNoDataChunk are still returned here, they have to come from the shared header.

Other things follow. The wave_import header includes the new chunks header and drops its FindChunk declaration, so existing callers keep compiling through that include. I'll remove the cstring include here because memcmp is no longer used in this file. The dialog filters come from WaveFileFilters, so Load Wave and Select Wave show the same list.

For tests, MakeWave, WaveLayout and SmplChunk move out of the import tests into a shared support header. That way playback tests can build the same files. The existing import tests should pass untouched, and they need to keep pinning the important behaviour. A file without "WAVE" gives "Not A Wave File". A wrong rate, channel count, bit depth or tag gives the format message, and so does a truncated fmt chunk. A missing data chunk gives "Could Not Find Data Chunk". The smpl unity note and loop fields still come through. Separate tests for the shared format reader should check the field offsets and the zero fill on short input directly.